The platform layer has no UTF-8 conversion between wide and narrow text that code can call on both the Windows build and the simulated machine. Today the sim only offers the ANSI (Western) conversions. The new system proxy facade needs to turn wide registry and WinINet strings into UTF-8 for its restore file, and to read them back. We want MultiByteToWideChar and WideCharToMultiByte in the platform namespace with Windows' contract for UTF-8. On Windows they should forward to the real calls. On the sim they should behave the same, so tests match the real system.

The sim text file offers WideToAnsi and AnsiToWide, which map through a Western table and never fail. It has nothing for code page 65001. The platform header declares the two functions, plus kCpUtf8 as 65001. The Windows side forwards to the Win32 calls, with a static_assert that kCpUtf8 equals CP_UTF8. On the sim I still have to implement them. The sim already has WideFromUtf8 and Utf8FromWide, so I don't write a new encoder. I wrap them in one template, ConvertUtf8, parameterised on the source and target string types, so both directions share the same argument checks and buffer contract.

The contract follows Windows. A code page other than UTF-8, a null input, a length below -1, a length of 0, or a negative output size all fail with ERROR_INVALID_PARAMETER and return 0. A length of -1 means a NUL-terminated input, and the count then includes the terminator, which I append to the converted string. A null output or an output size of 0 is a size query that returns the needed count. An output smaller than that needs ERROR_INSUFFICIENT_BUFFER and 0. Otherwise the result is copied in and its length returned. Flags are ignored, and I record that only UTF-8 is modelled. The error goes through sim::detail::SetLastError, so I include sim_internal.h and platform/handle.h for the error constants.

Tests should check a few cases: the size query with and without -1, so the terminator is counted; the exact-fit and one-short buffers; each invalid-parameter case including the wrong code page; and a round trip of non-ASCII text through both directions.